When a desk's data file is kept closed (a damaged file beside a journal kept aside), the message tells the clerk to close the program and restore a backup. That advice is now out of date, because the restore can be run at the same desk while the program stays open. The message should say that, naming the menu command and its menu exactly as the menu shows them.

KeptClosedAtThisDeskText currently appends a fixed sentence telling the clerk to close the program and restore via "Restore Data" or at the next start. The restore window is becoming openable while the district is kept closed, since other windows are refused as they open but the restore's is registered to open anyway. So the words should point there first and mention the next start as a second way. Hard-coding "Restore Database" and "Utilities" would drift if the menu captions change. Instead I look the captions up in MainMenuEntries by name (mnuUtilitiesRestore, mnuUtilities), strip the '&' access key and trim them. A small helper in an anonymous namespace is enough. This needs shell/MainMenu.h included. If a name is not found, the helper returns an empty string. I accept that, because a test will catch it.

The test should check that the prompt ends with the start's words followed by the exact new sentence, "Restore Database on the Utilities menu restores one at this desk, without closing the program…", so that both the lookup and the access-key stripping are pinned down.